Several places in the code each carry their own private helper that pulls the SQLite handle out of a Qt connection. One copy in the test support skips the driver check entirely. A new test for reading table parts side by side needs the same handle. There should be one shared, checked way to get it, returning null for a non-SQLite driver.

Today the database module keeps `handleOf` in its anonymous namespace and uses it only for `registerOn`. The fund-report code has its own identical, checked copy. Test support has a third copy that dereferences `v.constData()` without checking that the variant is valid or that its type is "sqlite3*". The new rowid test also wants the raw handle. Rather than add a fourth copy, I move the checked version out of the anonymous namespace in the database source and declare it in `database.h`. I forward-declare `struct sqlite3` there, so the header needn't include sqlite3.h. The header comment says why the handle is wanted: reading millions of values through QVariant would cost more than the database's own work.

The fund-report header then pulls the function in with `using lum::data::handleOf`, so its callers stay as they are. Its definition goes away, along with `QSqlDriver` includes that nothing uses anymore, in both that source and the test support file. `registerOn` still finds `handleOf`, even though the definition now comes after it, because `database.h` declares it in the enclosing namespace. Tests should check that a non-SQLite driver gives null.